Manifests and ledgers that record file names cannot be read back when a name holds bytes that are not valid UTF-8. Such a name is written as lone surrogate escapes \udc80..\udcff, but the JSON reader refuses every lone surrogate, so the file is rejected. We want these files to load again, with the escaped names mapped back to the exact original bytes, in keys as well as values. Everywhere else the reading should stay as strict as it is today. Texts that no writer would produce should still be refused.

Today parse_json, along with the readings that keep number texts or keep numbers as written, refuses any lone surrogate escape. That is correct for general JSON. But a file name with undecodable bytes is turned into text the Python way, surrogateescape: each bad byte becomes U+DC80..U+DCFF. Written out by json_text, those show up as \udc80..\udcff. So the project writes manifests it cannot read again. What's missing is a reader that accepts exactly those escapes. I also need a way to get from the resulting text back to the bytes.

I don't want to loosen parse_json itself, because most JSON has no business carrying lone surrogates. So I'm adding a separate parse_json_with_file_names that is meant only for files that name files. In py_text I'm adding the two mappings. file_name_as_text encodes the output of decode_utf8_surrogateescape as UTF-8, so each bad byte becomes its three-byte form ED B2 80..ED B3 BF. file_name_from_text turns only those three-byte forms back into bytes and keeps every other byte as it is, so file_name_from_text(file_name_as_text(b)) == b. A surrogate outside that range, or a cut ED sequence, stays untouched. The reader then returns the three-byte forms inside ordinary strings, which json_text writes back as the same escapes.

The strictness matters in the edge cases. \udc7f is below the byte range. A lone high surrogate such as \ud800 is not a byte escape, and neither is \udcff followed by \ud800. \udcc3\udca9 stands for bytes c3 a9, which form valid UTF-8, and a writer would have emitted \u00e9 for those. Raw bytes in the text that are not UTF-8 stay an error, and so does an unterminated string. All of these must still throw InvalidValue. A proper surrogate pair is still one character. A cut sequence followed by a whole one (\udce2\udc82\u20ac) has to decode. So does \udced\udcb3\udcbf, which holds the bytes of an encoded surrogate and is therefore not UTF-8 as a byte string. Error positions reported after an escaped string must point at the place in the original text, not at some rewritten buffer, so the message prefix should match the one for a plain string of the same length.

The PyText test needs a round-trip check for each decode case. It also needs a check that a non-byte surrogate form and a truncated ED prefix survive file_name_from_text unchanged. The fuzz target should assert that this reading accepts everything the others accept, giving the same value, and that whatever it accepts reads back unchanged after json_text. The header comment should say what is accepted and why.

In this test file I'll check the following. Each accepted text gives one string, and that string maps to the expected bytes and equals file_name_as_text of those bytes. A record with escapes in both keys and values writes back byte-identical, with the key lookup working in three-byte form. Every refused text throws from both readers. Plain parse_json still refuses "\udcff". Last, the error location check described above.